Clean-up pass. Two places work out the host of a port-less "http://h/p" link with the same copied code, and a helper for root links seems to be unused. Both should be tidied, and a long assertion in a test fixture should match the project's formatting.

The gateway's hostOf and runExchange each call splitHttpUrl. When that leaves both host and port empty, each strips "http://" and takes everything up to the first '/' as the host. I am moving that fallback into one function that sits beside splitHttpUrl and has a header comment, so both callers get the host of a link with no port the same way. serverRootLink and its RootLinksLieOnTheirPagesServer test probably have no remaining callers, but I still need to confirm that before deleting them. A test for the new function should check two things: "http://h/p" gives host h with an empty port, and a URL that already has a port comes through exactly as splitHttpUrl leaves it.

In this fixture the ASSERT_EQ line that builds the run script is too long. I am only rewrapping it. The script keeps the same pieces in the same order: kStart, the _page shot, "char z", kReply, the _over shot, "key " plus closeKey, kReply, and the _back shot. It still expects 0 and still streams err_. Nothing the test checks changes.